The library's internal C++ functions are named in CamelCase: `Library`, `driver::LoadLut`, `driver::Close`, `driver::ReadStatus`, `SetBoardState`, `Record`, `CurrentRecord` and the rest. Other internal code uses lower-case, underscore-separated names such as `board_record`, `sync_event` and `recorder_busy`. The mix makes the internals inconsistent and harder to read next to the exported C entry points like `READ_IMAGE_12BIT`.

The internal functions should follow one snake_case convention. The exported C entry points must keep their names and behaviour. The acquisition tests should keep compiling and checking the same things under the new names.

The internal namespace `lmv` currently mixes styles. Accessors like `lmv::Library()`, `lmv::driver::LoadLut`, `lmv::driver::ReadStatus`, `lmv::driver::Close`, `lmv::SetBoardState`, `lmv::Record` and `lmv::CurrentRecord` are CamelCase. The data they hand back is already snake_case: `board_record`, `sync_event`, `recorder_busy`, `toram_wait`, `init_mode`. I am moving the functions to snake_case so the internal surface reads one way. The exported entry points (`READ_IMAGE_8BIT`, `GET_STATUS`, `SET_BOARD` and so on) stay as they are, because callers outside the library use them by name.

A straight lowercase conversion does not work for a few names, because it would clash with something that already exists. `Record(n)` cannot become `record` without shadowing ordinary uses of the word, and the lookup is clearer as `record_of`. `driver::Handle` becomes `handle_of` on the same reasoning. `driver::Close` becomes `close_channel`, since a bare `close` would collide with the POSIX call in any file that includes it. `SetupProgram` becomes `setup_program_for`, and `BoardState` becomes `board_state`. `Library()` becomes `library()`, `LoadLut` becomes `load_lut`, `ReadStatus` becomes `read_status`, and the table set-up and release functions and `FreeRecord` follow the same pattern.

The members of the object that `library()` returns, such as `readBusy`, `imageTimeout`, `lastImageStatus`, `boardLock` and `currentBoard`, keep their CamelCase names for now. Renaming them as well would touch every access site a second time and blur what this change is about. Constants like `kOk` and `kReadInProgress` also stay as they are.

This is a pure rename, so no behaviour should change. The acquisition tests keep every assertion and only update the calls. They still check that a read leaves `readBusy` at 0 after each path: a successful 12-bit read, a null 8-bit buffer refused before the wait, the no-picture path returning `kNoPicture`, transfer faults, and two competing threads. They still check that a forced `readBusy` of 1 gives `kReadInProgress`, and that the flat table loaded through `load_lut` maps every 8-bit pixel to 77. The test fixture's `TearDown`, `Reopen`, `WaitPicture` and `LoadLowByteLut` need the same updates. So do the status tests, the exports tests and the set-init tests that use `set_board_state`, `record_of`, `current_record`, `free_record`, `handle_of` and `setup_program_for`.

Any other call sites in the library sources, and any other test files, need a project-wide search so that none is missed. A leftover CamelCase call should fail to compile rather than silently bind to something else. The one case to look at closely is a new name that might resolve to an existing overload, `close_channel` in particular.

The test that matters is simply that the whole suite builds and passes unchanged in substance. That shows the rename kept all behaviour, including the `readBusy` cleanup and the refusal codes the existing assertions already fix in place. There is no new behaviour, so no new test is needed.